After connecting, the driver never asks the server which version it runs, so SQL_DBMS_VER cannot report it. Applications that check the server version to decide which features to use get no useful answer. The driver should read the version the server reports during connection setup and answer SQL_DBMS_VER with it (for example "5.7.3"). When the server does not report one, it should answer "0.0.0". A failed lookup must not stop the connection from being made. Reconnecting should never leave a version from an earlier session in place.

Today login disconnects, traces the server and database, and logs in. Then runSetupCommands sets the client type and does the rest of the setup. Nothing in that sequence asks for the server version, and the connection has nowhere to keep one. SHOW INFO returns name/value rows, and one of those rows is "server_version". I want to read that row once at the start of runSetupCommands and keep both the raw text and its parsed major, minor and patch numbers. The SQL_DBMS_VER answer is probably built from those numbers, which is why a server without the row should answer "0.0.0".

I run SHOW INFO on a private KarvellStatement rather than calling kvl_select and managing the cursor myself. The statement already knows how to execute text, expose its server cursor and free that cursor on freeStmt(SQL_DROP). Any diagnostics it posts stay on the statement and are dropped with it, so a refused SHOW INFO never becomes the connection's failure. Separately, the connection also needs a createStatement override that hands out KarvellStatement objects. I allocate with nothrow, and on a null result I just return, leaving the version at zero.

Several edge cases need care. I clear the stored text and numbers at the top of login so a reconnect cannot carry an old version forward. I match the row name case-insensitively using the returned length, because fields are not necessarily terminated. A null value field becomes an empty string. I parse the value the way "%d.%d.%d" would: take numbers until one is missing or no dot follows, and leave the rest at zero. I parse with strtol so I can clamp values that overflow an int to INT_MIN or INT_MAX instead of invoking undefined behaviour. A server with several rows is fine, because I stop at the first match.

The connect test's setup log must now show "2 SHOW INFO" right after "SET AUTOCOMMIT TO ON;" and before SET CLIENT TYPE. The same test should expect SQL_DBMS_VER to be "5.7.3". The failing-setup test, where no server_version row comes back, should expect "0.0.0" while the connection itself still succeeds.